The construction tools on the plot frame's toolbar do nothing today. Perpendiculars, parallels, chamfers, the point tools and the circle tools all have buttons, but clicks and mouse moves have no effect, and no preview appears. Users want these tools to work as in the CAD workflow they come from. Moving the mouse should highlight in red the entities under the cursor and draw in red what a click would build. A click should build it. Tools that need a distance or angle should ask for it, and new points should appear in the object list.

In the frame's header, the construction tool slots and their previews are declared under a comment saying they are not built yet. The preview file has empty bodies for PreviewLineSl, PreviewLineSd, PreviewChamfer and the others. There is nothing that picks entities under the cursor, nothing that remembers the first pick of a two-pick tool like the chamfer, and no way to ask the user for a number. PointBill adds a point to the object list and ObjectMap inline, and the new tools need that same step.

I keep picking in a separate construction_picks module that holds EntityPicks, PickRule and TakeFirstPick, so the geometry stays testable without the widget. The frame only gets thin private helpers. ToolPickRule and SecondPickRule build rules from the cursor, with preview mode skipping hidden entities. StartPreview erases the last preview through DrawAll and sets red. HighlightPicks draws the working copies, or with asStored the stored entities, so a segment picked with "一時的に無限線" still shows as a segment in the chamfer preview. DrawBuiltLines and DrawBuiltPoints draw the results. For values I add an AskValue callback, set by the owner like AskPoint, and a ToolParameterKind enum so the parameter bar can show text width, angle or distance. ListPoint replaces the duplicated list code in PointBill. GroupConstructionTools runs in the constructor before ConnectHandlers, so the buttons are grouped before the slots are wired.

Edge cases: more than kMaxPicks entities under the cursor, where only the first ones in array order count. Nothing under the cursor on the first pick, where TakeFirstPick returns 0 and leaves the held line and circle alone. A missing base point, where BasePoint returns null and the perpendicular preview draws no lines. The second pick must skip the first entity, which is what SkipLine and SkipCircle are for. Tests should pin down pick order and limits, the lines-else-circles choice, and that SameLine and SameCircle compare exactly as documented.